The ExtState worker is slower than it needs to be on large models. Every place field on every person, family and event is hashed and looked up twice: once to get its state code and again to count it for the state index. Empty place fields, which are very common, go through the same map as real places. The goal is the same codes and the same state index at lower cost per field, because this loop runs over every record in the model.

Right now `CodeOfPlace` does a `try_emplace` on an `std::unordered_map<std::string_view, PlaceTally>` and works out the state code for text it has not met before. `Tally` then takes the same `KString` and probably finds the entry again to bump `Count` and record first spellings in `placeOrder_`. So each field costs two hashes of the full text, and empty places are stored and hashed like any other. I want one look-up per field that hands back a pointer to the tally, and then to derive both the code and the count from that pointer. An empty place never touches the table: it returns null, takes a code computed once at the start of `Run` from `StateOfPlace("", usa_)`, and stays out of the index. I also want to swap the `unordered_map` for the project's `TextKeyTable`, which I expect to be a cheaper key table.

The catch is that I keep up to four pointers alive across several inserts in one record. I reserve room for the count plus that record's fields before the look-ups, so that a rehash probably cannot move entries under me. This is worth confirming against `TextKeyTable`'s growth rules. I must keep the existing orders exactly: codes go out as Birth, Death, Will, Burial, but the tallies that fix the index's first spellings go Death, Birth, Will, Burial. `Tally` needs the text as well as the tally so it can record the view. A test should check that the codes and the state index come out identical to the current output on a model with empty fields, repeated places and differing spellings, and that empty places never show up in the index.